The remove command's run function has become one long body: option parsing, the scan, the per-row removal loop and the end-of-run reporting all sit together. It restates by hand the full list of flags and valued options that the list command shares, and it returns bare numbers such as 0, 1 and 128 plus a signal. The scan side now offers a single request built from the options and a single outcome that carries the rows and the held root. I want remove to use those and to return named exit statuses. Its behaviour must stay exactly as it is now.

Today RunRemoveCommand passes ParseScanCommandLine every shared flag and valued option itself: read-only, print0, progress, quiet, junk, verbose, absolute, threads, exclusions and the age and depth limits. Only --dry-run and --log belong to remove alone. It then calls ScanRootFolder with a long argument list, collects the rows into a MemoryResultList, and receives the held root through an out-pointer. After that one loop does everything for each row: it checks for an interrupt or a failed printer, decides the verdict, writes to standard error, prints, updates progress and logs. The tail of the function flushes the output, reports an interrupt, closes the log, prints the count and works out the status as an int.

The shared options now live in a request that the common parser builds, and the scan returns an outcome with its rows as plain strings and the held root. So remove should name only its own two options and hand `command->scan` to ScanRootFolder. --print0 still decides the terminator, and I read it from the shared flag constant in one small helper, because both the log and the printer need it. The --absolute prefix comes from the shared PathPrefix. The status becomes ExitStatus to match the header. For an interrupt I keep the same arithmetic: the Interrupted value plus the caught signal, which probably still comes to 128 plus the signal.

I could keep one function and only swap the types. But the loop body and the ending each deserve a name, and they share about a dozen pieces of state. I gather that state into one struct: the removal, the printer, err, the options, the interruption catcher, the log, the progress, the prefix, the dry-run bit, the two counts and the cut-short reason. DealWith handles one row, RemoveRows walks the rows, and Finish closes the run. The struct is aggregate-initialised, so its member order has to match the initialiser. The references it holds to options and interruptions live only inside RunRemoveCommand, so their lifetimes are fine.

Several details must survive exactly. The cut-short reason is "interrupted by NAME" when the scan itself was interrupted, and it is set before any row. Inside the loop the reason is the interrupt if one was caught, and otherwise "the output cannot be written". A log that fails stops the run after the row it failed on, without setting a reason, as now. The message that the root is not held appears once, on the first row, while every row's log entry carries the reason. Progress is updated only when this is not a dry run. The count line goes last, with "would be removed", "is removed" or "are removed" as now. Finish must tell the scan-time interrupt ("during the scan: nothing removed") from the count of folders dealt with so far, so scanInterrupted is captured right after the scan and passed through.

The header comment changes with the return type: it no longer lists the numeric statuses. Other callers of RunRemoveCommand that compare it against ints probably need a look. The list command and ScanRootFolder change on their side to the request and outcome types.

Tests should pin down the following. A clean run gives Done. A folder not removed, an unwritable output or an unwritable log gives Failed. An interrupt gives Interrupted plus the signal, with the right message in each of the two cases. The log's cut-short text stays the same. A dry run never calls the removal and still prints every row. The root-failure line appears once. A reader that goes away stops the run at the next row.